Every repaint makes the X11 port compare the whole painted rectangle of the back buffer with what the server already shows. That happens even when only a small part was redrawn, for example a clock that mostly repaints identical pixels. Presenting should cost work only for pixels that may have changed, while still sending anything the server does not know.

Today TX11Window::Present clips Rect to the client size and hands it to FOnServer.TakeChanges. That function compares every row of the clip against its shadow copy and returns the rectangles that differ. The window manager knows more than that: canvases note what they draw into the back buffer, so EndPaint can tell which part may actually differ. The plan is to widen the peer interface with a Changed rectangle. Outside Changed, the back buffer still holds what was last presented. Expose passes Rect as Changed, Win32 simply intersects, and headless ignores it.

X11 can't just intersect Rect with Changed the way Win32 does. The shadow copy can hold Unknown pixels, for example after Forget or Reset, and those still have to be sent even outside Changed. So I pass Changed through to TakeChanges. There, rows flagged in FRowUnknown are compared across all of R, and known rows only across R ∩ Changed. Tests should cover three cases: an empty Changed sends nothing when no pixels are unknown; unknown rows outside Changed are still sent; and a size change that triggers Reset sends everything.